When the desktop session ends, whether by logout, shutdown, or a SIGTERM or SIGHUP, the console is killed without closing properly. The job's values are never written to its file, so work is lost. The program should close as 終了 does, without asking anything, and store the job's values even if a dialog is open. Qt's own standard dialog texts should also appear in Japanese like the rest of the interface.

Today main builds the QApplication, sets its name and version, makes sure only one instance runs, creates the message sink and the main form, and shows the splash. Nothing listens for the end of the session. The session manager's commit-data request and the termination signals just take the process down without the form saving anything.

I'll have main hold a signal watcher from the platform layer. Both its received signal and QGuiApplication::commitDataRequest go to one lambda that calls a new TMainForm::EndSession and then QCoreApplication::quit. Connecting with the form as context ties the lambda's lifetime to the form. Calling quit ends the event loop, so any modal dialog's nested loop ends with it and no prompt blocks shutdown. EndSession goes in the form's header after IsOpen, and an endingSession_ flag goes next to jobLoaded_. It probably has to store the values the way exit does but skip the confirmation. I still need to check how it interacts with the jobLoaded_ guard, so nothing is saved for a job that never opened. A test should show that EndSession writes the job's values and never asks through the sink. In the same place I'll install the Japanese Qt translations right after the version is set.